Every in-memory stream of this kind rounds its capacity up in fixed 64 KiB steps. A small stream therefore holds far more memory than it needs. The default step should be modest, and code that writes a lot should be able to pick a larger step per stream. It should also be possible to turn rounding off.

Today TMemoryStreamEh has a static constexpr HalfMemoryDelta of 0x8000, and its Realloc override rounds capacity in steps of twice that, which is 64 KiB. Because the value is fixed for the class, every stream pays that granularity. A stream that holds a few bytes still reserves a full step. Simply lowering the constant would make large writers reallocate more often. So I am moving the value into a per-instance FHalfMemoryDelta with a default of 4096, which gives 8 KiB steps, plus an accessor and a setter. A caller that expects heavy output can then raise the step on its own stream.

The .cpp Realloc must read the member instead of the constant. A value below 1 has to leave the capacity unrounded rather than divide or mask by zero or a negative. I also need to check whether the rounding assumes a power of two, since callers may now pass any value. Code that used HalfMemoryDelta as a class constant will probably need to call the accessor on an instance. The destructor is now declared out of line, so it needs a definition. Realloc moves to public. Tests should pin down the default rounding, a custom step, and unrounded growth for zero and negative values.